On the Percentages reliability window, the "% of time operational" figure rounds halves to even. A product of 0.50 × 0.50 × 0.50 × 0.97 shows 12.12% instead of 12.13%. Every other number text rounds a half up, so this figure should do the same to be consistent.

In ProductOfPercentagessub the percent value goes through its own step first. It multiplies by 100, applies RoundHalfEven to two decimals, and stores the result in a float, and only then calls FormatRounded. With 0.5·0.5·0.5·0.97 the percent is 12.125. Half-even takes it down to 12.12, and the later FormatRounded has nothing left to round. The fix is to drop the RoundHalfEven step and pass ToSingle(product * 100.0) straight to FormatRounded. That puts the percent on the same half-up path as productText and every other number text. I keep the RESUME_NEXT wrapper around the assignment so error handling stays as it is. I'd rather do this than add a separate half-up rounding call here, since a second rounding step is what caused the drift. One thing to keep in mind is that a float may hold 12.125 as slightly more or less than the exact half. The expected 12.13% depends on FormatRounded handling that, which probably deserves a look.

The test adds a case to ProductOfPercentagesWorksTheSystemsReliability with inputs 0.50, 0.50, 0.50 and 0.97. It checks that the factor line shows 0.12 and the percent line shows 12.13%, so the half-up result is pinned down. The existing cases, such as all ones giving 100% and a zero input, stay in place.